The level-loading fuzzer starts from an empty work directory, so seed inputs that name image files never reach the image-loading and tiling paths. The work directory should hold images in a few sizes: one that needs a 2 x 2 tile grid, one that needs 5 x 1 tiles, and one too wide to load. That way fuzzing exercises tiling and the rejection of oversized images.

Right now LLVMFuzzerInitialize creates a temporary directory with mkdtemp, records the start directory, and creates the memory device. Each input then visits that directory only while the loaders run. Because the directory is empty, any level that references a bitmap fails at file lookup. The code that splits an image into tiles, and the check that rejects an image too wide for it, probably never runs under the fuzzer. I'll write the bitmaps once at initialization, into s_workDir, using the shared WriteBmp helper from data_files_support.h. Writing them per input would waste time, and the files never change.

The names must match what the seeds reference: t.bmp at 100 x 40 for the 2 x 2 case, w.bmp at 300 x 20 for the 5 x 1 case, and big.bmp at 400 x 10 as the too-wide case. t.bmp gets a varying pixel function so its tiles differ in content. The others can use the helper's default fill, which still needs a check. The seed corpus probably needs entries that name these three files.